There is no test for the worst crash during a device copy: both the main window and the connector die while a large file is coming over. We need to show that the next start leaves the save folder with whole files only and none of the half-written temporaries. Two existing device-copy tests are also flaky. The device-removal test can pass or fail depending on when a late request starts writing. The close-during-read test can miss a read of the small library that is already over. Both should check what they mean to check, every run.

The present tests only cover the connector dying with the window still alive. In that case the window cleans up after the connector itself. The hard case is different: the window runs as a separate process and is killed too, so nothing alive is left to tidy the folder. Whatever recovery exists then has to happen at the next start. The batch journal and the removal of abandoned temporaries of dead processes are probably what handle it, but this needs an end-to-end test to prove it. The zombie case added to the abandoned-temporaries removal probably matters here too, because a killed connector may linger unreaped after its parent is gone.

For the crash test I start a separate child program, device_copy_crash_child, as the window process, since I cannot kill my own test process. I give it the folder and the paths of the connector, converter and thumbnail decoder. To be sure a file is under way when I strike, I write a 64 MiB file to the device. I then poll /proc for the connector's process by the file name of its exe link, and poll the folder for a temporary of at least 2 MiB. A size threshold, rather than any temporary, means the large file still has most of its chunks to come.

Once both conditions hold, I SIGSTOP the connector at once so it cannot finish the file in the gap before the kill. I terminate the window first, because if it stayed alive it would clean up and the test would prove nothing. After that I kill the connector by name and wait for it to be gone. If the child ends on its own before a file is caught, the loop stops. The test then fails on the cutOff assertion and reports the exit status. It also asserts that temporaries really were left, so the cleanup check is not vacuous. The polling sleeps only 200 microseconds, with a 120-second deadline.

The "next start" is a ReadDevice in the test process, run as the same user. After it, no temporary may remain anywhere below the folder. That needs a recursive walk, because files go into year subfolders. The folder must hold only whole files matching the camera roll with HEIC conversion off, and at least one file must be present. I match temporaries with rtl::IsReplacingTemporaryName so the test tracks rtl's naming instead of hard-coding a pattern; that means including the file_io header.

The device-removal test currently waits until the folder is free of temporaries once. That is not enough. A request handed to the connector just before the copy ended may only start its temporary afterwards, so the folder can look clean and then gain a file. I will instead require that the folder hold no temporary for 500 ms, still within the 20-second bound. Then ExpectOnlyWholeFiles runs against a settled folder.

The close-during-read test builds the form and then polls for acReadingDevice. With the small library, the read can finish between two looks at the form, and the test then waits out its 60 seconds. I will create the form with TFormMain::Create and attach a TMessageRecorder, probably so the recorder is in place before the read starts. The test then notes that a read is under way when the first OSTLINK_FILE_SIZE WM_COPYDATA arrives while the form holds acReadingDevice. It closes the form at that point, and the rest of the test checks, as before, that no helper is left.